Names with backslashes read badly, and not always one way. One odd backslash makes every backslash in the name show doubled. Messages and log lines show a folder named by the characters "lat\xE9" exactly like the folder whose name holds the byte 0xE9. Typing a backslash that begins no escape spells no name at all. The data-directory field in setup shows and takes the raw name. What is wanted: each backslash stands as typed unless it would read as an escape. Messages should spell names the way the list does, and every shown name should read back to its own bytes.

Today `ReadableFileName` builds the name up to twice through `Readable`. First it escapes kept bytes and line-breaking characters but leaves backslashes alone. If `FileNameOfEscaped` of that text does not lead back to the name, it rebuilds with every backslash escaped. So "a\b" followed by the byte 0xE9 reads "a\\b\xE9", although only the escapes need guarding. `ShownText`, which lives in another file, only turns kept bytes into "\x" plus hex and never looks at backslashes. A message therefore shows the byte folder "lat" + 0xE9 and the folder literally named "lat\xE9" the same way. `FileNameOfEscaped` is strict too: a trailing backslash, "\q" or "\x4" gives no name. That is why a typed "C:\data" cannot be taken as itself.

I want one spelling shared by file names and free text. Only two things differ between them: whether line-breaking characters get escaped, and the rule for backslashes. A backslash is doubled only when it would otherwise be read as an escape. That means a run of more than one backslash is always doubled. A single backslash is doubled only when what follows reads as an escape: "n", "r" or "t"; "x", "u" or "U" followed by all of their hex digits; a kept byte; or, when escaping controls, a line-breaking character. Any other backslash stays single. I'll write one `Spelt(text, controls)` for this. `ReadableFileName` calls it with controls and `ShownText` calls it without, so `ShownText` moves into this file and leaves the other. The two-pass approach doesn't fit here. It decides per name rather than per backslash, and it can't work for a message, where the text around the name does not decode as a name.

The decoder has to mirror this rule exactly. Under the new rule, a backslash that begins no whole escape stands for itself, and so does a backslash at the very end, where nothing follows it. "\x" with two hex digits gives a kept byte when the value is at least 0x80 and the plain character below that. "\u" and "\U" give the character they name. Escapes of NUL, of '/', of a surrogate or of anything above 0x10FFFF still give no name. The old per-digit `isLetterOrNumber` check becomes an ASCII-only hex test, and the encoder uses the same test. Otherwise the two could disagree on whether something reads as an escape.

Even with unique spelling, `NameOfPart` still faces a real conflict. The typed text can spell one folder and also be the very name of another, with both present. Right now it always asks the person. But the list shows each of them by a line. If the typed text equals the line of exactly one of them, that is clearly the one meant. So "lat\xE9" picks the byte folder, whose line it is, while the other folder reads "lat\\xE9". Only when neither line, or both, match does it fill `candidates`.

The setup form's data-directory memo currently holds the raw name. I'll add `FieldText` and `NameOfFieldText` built on `NameText` and `NameOfText` from `CurrentFolder`. A relative name stays relative, a closing '/' is kept, and an empty string stays empty. When the text resolves to nothing, it falls back to the text as it stands. The form uses these in `FormShow`, `OKButtonClick`, the browse start and `TakeDataFolder`. The "does not exist" prompt probably should show the typed text as it is rather than re-spelling it, but that is worth a check against `ChooseFolder`.

Tests should cover a table of names and their expected spellings: the byte versus the characters "lat\xE9", a backslash before a kept byte, "C:\data" unchanged, a double backslash becoming four, "lf\n", "\u00e9" next to an incomplete "\x4", and a trailing backslash. Each name should read the same alone and inside a message, and the shown text should decode back to the original bytes. Broken escapes should now decode to themselves, and the NUL, separator and non-character escapes should still fail. The folder-choice test should add a folder named by the escape's characters.